The fuzz harness for the channel-list reader fails on inputs where damage cuts one line short and removes the start of the next. The two lines can then legitimately read as one well-formed record that holds values from both. Such a row is a fair reading of the damage, so the harness should accept it. It must still reject any row that mixes in values from an undamaged line.

The harness maps each value in a row's location, name, rx_khz and tx_khz columns back to the line it came from, using the whose lookup. It collects those line numbers into a set called from and requires that set to have at most one member. That rule is too strict. Suppose one line loses its end and the next line loses its start. The reader can then see a location from the first line, a quoted name that runs over the rest of both lines, and a frequency from the second line, and it makes one complete row from them. Neither line is undamaged, so no promise about undamaged lines is broken, but the check still fires.

I am keeping the check and narrowing it. A row may draw on more than one line only if every line it draws on is marked in damaged. Any undamaged line in from still trips "a row carries values of two lines". Dropping the check altogether would lose that protection. The header comment that states the property needs the same exception. A test should pin a two-line splice from damage that is now accepted, and a mix of an undamaged line with a damaged one that is still rejected.